When the server asks for a client key's passphrase rather than a password, reading the Item Master simply fails. Only a server password is asked for and retried today. The user should be prompted for a key passphrase too, and retried, so that servers with encrypted client keys can be used.

Today ServerLogin::withPassword wraps `read` in a loop. It catches a StoreError numbered PasswordNeeded or PasswordRefused, asks for the user's password through a formBox, stores the answer with useServerPassword, and tries again. KeyPassphraseNeeded and KeyPassphraseRefused are not caught, so they fall straight through. Beyond that, the loop retries the whole `read`, which may cover several trips. It lives only here, so other callers of the store never get a prompt.

I am moving the asking into tree::runOnStore. Each trip is retried there when the open is refused for a password or a key passphrase, and it keeps a key passphrase separately from the server password. Retrying stays limited to refusals that come before the work has begun. Work that may already have written is never run twice.

withPassword then just runs `read`. Its comment, and readItems' comment, should say that a key's passphrase is asked for as well and that the server's error is thrown on cancel. Tests should pin down three things: a passphrase refusal prompts and retries; cancelling clears a refused secret and rethrows; and an error raised after the work has begun is never retried.